UTF-16 surrogate checks, surrogate-pair decoding, the U+FFFD replacement value and UTF-8/UTF-16 encoding are written out by hand with magic numbers in several places. The CLI wide-name code and the codepage converter each have their own AppendUtf8. The rules should live in one place so every converter follows the same rules and stays in step.

In the char-table builder, MakeCharTablesFor skips a byte when its decoded form is not exactly one unit, is 0xFFFD, or falls in 0xD800–0xDFFF. That test uses literals, and the same ranges are repeated elsewhere. The settings font parser trims a trailing high surrogate. WideToFileText, PathFromWide and the codepage converter each combine pairs with the 0x10000 formula. wide_names and codepage each define their own identical AppendUtf8. I'm moving all of this into one platform unicode header with kReplacementCharacter, IsSurrogate, IsHighSurrogate, IsSurrogatePairAt, CodePointFromSurrogates, AppendUtf8, AppendUtf16 and the escaped-byte helpers. The call sites then state their intent instead of bare ranges.

Behaviour must not change. IsSurrogate has to cover the whole range 0xD800–0xDFFF. IsSurrogatePairAt must check bounds before it reads i+1. The 0xDC80–0xDCFF escaped-byte test has to come before the general surrogate test. Tests should check that the char tables stay the same, that lone surrogates become U+FFFD, and that escaped bytes round-trip.